The status screen needs a small progress indicator for long-running work, such as a file transfer or a search. The indicator should flip its colour as blocks come in: every block for a transfer, every second block for a search. It should stop cleanly when the work ends. Worker threads drive this work, so starting, ticking and stopping must be safe to call from off the UI thread. Ticks meant for a different kind of progress must be ignored.

Today the output object that worker threads use only passes things like port open state to the view, and the view shows a caret while the port is open. There is no visual sign that a transfer or search is running. I want a tray widget in the window. The output object exposes it through Tray(), and it has three calls: StartProgressIcon(kind, period), ProgressTick(kind) and StopProgressIcon(kind). Because these are called from worker threads, they should probably queue onto the GUI thread the same way the port-open signal does, rather than touch the widget directly. The tray itself keeps the kind it is running and a phase. A tick counter flips the phase every `period` ticks, and a tick of another kind is a no-op. That way a stray search tick during a transfer cannot desync the colours.

The test should pin a few behaviours. First, start a transfer with period 1 from a thread, tick it twice, and send one Search tick in between. After processing events, the transfer is running and the phase is back at 0 (red, then yellow, then red). Second, stopping from a thread leaves it not running. Third, driving the tray directly with Search and period 2 gives phases 0, 0, 1, 1. That checks the phase starts at 0 on Start and flips only after the period's ticks. I still need to check how the window fixture builds `output` so that Tray() returns the live widget.